The HTTP server gives handlers no way to learn the client's address. It also has no graceful drain. Users want to log or filter by peer. For an IPv4 client reaching a dual-stack socket, the address should read as plain IPv4 ("127.0.0.1"), not "::ffff:127.0.0.1". Operators want a stop that lets in-flight requests finish. Connections waiting between requests should close at once. Whatever is still busy after a deadline should be cut, and the caller should learn how many requests were affected. This matters now that the server can listen on IPv6, on both families, or on one bind address.

The connection layer keeps a mutex-guarded list of ox_httpconn records. Each record has an atomic phase, and phase head means the connection is waiting for or still reading a request head. There is a watchdog that sets conn->cut and calls shutdown on fds. A connection does not yet record its peer, and nothing walks the list for a drain. Request handlers need a peer string, and the server side needs two passes over the list for draining.

For the peer, I'll format lazily into a fixed char buffer, peer[48], in the connection record. That is big enough for inet_ntop of an IPv6 address. The first call asks libmicrohttpd for MHD_CONNECTION_INFO_CLIENT_ADDRESS, and later calls return the cached text. Caching per connection fits because the record is reused across requests on the same socket, and the address never changes during that time. AF_INET formats directly. For AF_INET6 I check IN6_IS_ADDR_V4MAPPED and format the last four bytes as AF_INET, so a dual-stack listener reports "127.0.0.1". Anything else, or a missing info, leaves the buffer empty, and "" means unknown. I save and restore errno around the work, as check_peer already does, so that callers' errno is untouched. The new includes are arpa/inet.h and netinet/in.h.

For draining I'd rather not grow the watchdog's logic. Instead I add two list walks under conns->mutex that share small helpers. conn_in_flight is phase != head, read with acquire ordering. conn_shut sets cut and does shutdown(SHUT_RDWR). The watchdog's comment also needs to say that cut can come from a drain. ox__httpconns_close_idle shuts every connection that is not in flight and not already cut, and it returns the busy count so the caller can poll until it reaches zero. ox__httpconns_cut runs past the deadline. It shuts everything not yet cut and counts the in-flight ones, and I want that count to include a connection the watchdog already cut. Using shutdown rather than close is deliberate: the fd stays owned by libmicrohttpd, so a reused descriptor is never touched. That is the same invariant the file already keeps.

The server side adds the drain entry point, the family flags, and the accessor for the request's peer, which passes the request's connection through. Tests should check that the peer reads "127.0.0.1" over IPv4, including on the default dual-stack bind, and "::1" over IPv6. For a drain, a test should show that an in-flight request completes while an idle keep-alive connection closes at once. Any request still running at the deadline should be cut and counted.